In Store::applyDelta there are two places that update a single row found by its original values. One parks a row's NRSEQUENCIA out of the way. The other applies an ordinary edit. Both repeat the same sequence: prepare, bind, execute, turn a unique-constraint clash into a duplicate refusal, and treat anything other than exactly one affected row as a stale-edit refusal. The two copies can drift apart and make the function harder to follow. The goal is for both paths to share one implementation of these rules, with behaviour unchanged.

Right now applyDelta builds an UPDATE by hand in two spots. The parking step uses "SET NRSEQUENCIA = ?" and builds its WHERE clause from whereOriginal. The regular modify case joins its sets list with commas. Both then bind every value in order and execute. On failure they call refuseDuplicate when DbConnection::isUniqueViolation recognises the error, and otherwise call m_db.raise(q). Finally both check numRowsAffected() != 1 and call refuseStale with the change's oldValues. These blocks are identical apart from the SET text, which means any future change to these rules would have to be made twice.

I plan to add a local lambda near the top of applyDelta, right after q is declared. It will take the SET fragment, the WHERE parts, the bound values and the original row. It captures by reference, so it writes to the same q and m_db and can reach table.name. That matters because the parking path calls q.finish() after the update, and that call has to keep acting on the prepared query. A private member function would also work, but it would need table, q and both refuse helpers passed in or made accessible. The logic is only used inside this transaction, so a lambda keeps it local.

Some details need to stay the same. The WHERE parts are still joined with " AND ". The caller joins the sets itself, so the single NRSEQUENCIA assignment and the comma-joined list both fit the same parameter. The refuseStale argument stays ch.oldValues, not the parked matchOld values, exactly as today. The early-exit path in the modify case that calls refuseStale before any update is not touched. Nothing outside this function should need to change.

Tests should confirm that behaviour is unchanged. A unique clash during a modify, and one during parking, should still produce the duplicate refusal. An edit whose original row was changed by someone else should still be refused as stale. A reorder that parks sequence numbers should still apply cleanly inside the transaction.